The captions over the keyboard and hands guides, and the labels the main window builds by default, are ordinary QLabels. Many of them repaint as the user types, and each repaint lays their text out again even when nothing about it has changed. That is wasted work on every keystroke. These labels should keep their text laid out between paintings and lay it out again only when their text, font or colour changes. What they paint must not change by a single pixel, and the cases a plain label handles specially must keep working as before.

Today the captions in the keyboard guide are built as QLabels, as are the circle labels in the hands guide and everything the Etiqueta factory makes, because its default class is QLabel. For plain text, QLabel's paint path most likely lays the string out from scratch on each paint event. That costs little for one label, but a guide holds dozens of them, and repaints follow the user's typing. Most of that layout work gives the same result as the previous paint.

I want a QLabel subclass. The call sites already set up their labels through the QLabel interface (setTextFormat, setFont, setPalette, setAlignment, setGeometry), so changing only the constructed type keeps them as they are. Changing the template default of Etiqueta carries the change to every label built through it. Callers that pass another class explicitly keep theirs. I prefer this to handing the guides their own painting code, because the guides would then have to redo alignment, palette handling and the text format themselves. The subclass keeps the laid-out text and draws it. It has to discard that layout whenever the text, font or palette changes, so setText and the change events for font and palette need handling. The widget's size matters as well, since it decides where the text goes.

The subclass should claim only the common case. Rich or auto-detected text that turns out to be markup, and other awkward cases such as some alignments and text containing an ampersand, should go straight to QLabel's own painting. The point is that they look exactly as they did, not that they get faster. The hard part is the plain, simple case. My own drawing must match QLabel's pixel for pixel, and that depends on how the text sits vertically. Some faces include a leading in their line spacing and others don't. Vertical centring can round differently when the spare height is odd or even. A label taller than its text shows any mistake in the baseline.

The test in the messages test file states that equivalence directly. It renders a real QLabel and the new label onto white images and requires them to be identical. The table crosses Liberation Mono, Liberation Sans and DejaVu Sans, at pixel sizes 13, 27 and 37, with and without bold, and four alignments: left and vertically centred, left and top, centred, and right and bottom. Each case uses four texts: an accented sentence with descenders, a single character, a bold markup string under AutoText, and "a & b". The model is sized with adjustSize and then made 7 pixels wider and pixelSize%2 + 3 pixels taller. That way the spare height changes with the size, and the text never fills the box exactly. Both labels get the same navy WindowText, so colour errors show up as well.

A second test guards the saved layout. Both labels start with one text. Then, one step at a time, the text changes to a longer one, the font becomes bold and larger, the WindowText turns red, and finally the text is cleared. After each step the two renders must still match. This catches any layout kept past the change that should have discarded it, including the empty-text case.

The practice area has a similar waste: the same rows are measured more than once per keystroke. A small measurer that remembers its last two texts fits there. It reads the font by reference at every call, so a font changed in place clears what it remembered. It gets its own test against the width QFontMetrics reports. That work is separate from the labels, but it serves the same aim.